In the main window, the Single and Multi mode commands do nothing. This covers the toolbar button, the Options menu items and the tray menu items. The toolbar's Paste button is also a dead placeholder. Now that the window has an article list, these commands should act on it. Choosing Single Article or Multi Article from any of these places should switch the list to that mode. The toolbar's Paste should paste into the current article, the same way the Paste item in the article list's context menu does. Until then, the toolbar and menus look finished, but the basic article controls silently ignore the user.

At present, CreateActions builds ToolButton1 with MakeAction bound to NotYetAvailable, an empty slot. The Single and Multi items in both CreateMenus and CreateTrayMenu are bound the same way. The toolbar Paste entry goes through the generic `add` helper with just a label, tooltip and icon name, so it probably ends up wired to nothing useful either. ToolButton2 is still created with NotYetAvailable. The article work now lives in the class, with SwitchMode(uint8_t) and PasteClick, so the placeholders are the only thing missing.

Instead of pointing each action at a lambda that calls SwitchMode(0) or SwitchMode(1), I want two small members, ToolButton1Click and ToolButton2Click, that forward to SwitchMode. MakeAction takes a member pointer, so named slots fit its signature directly. The menu item, the tray item and, for Single, the toolbar button for the same mode then share one handler. For Paste, I stop using the generic `add` helper and build the action myself with MakeAction bound to PasteClick. I keep the pointer in PasteBtn so its enabled state can probably be driven later, like pasteItem_ in the popup menu is. The tooltip stays "Paste" and the icon stays "paste". The action still goes onto ToolBar1 at the same place, between the separators. ToolButton2 itself is left on NotYetAvailable for now. That is worth noting, because the Multi menu items will work while the Multi toolbar button will not.

Edge cases: the single/multi items sit in a QActionGroup and are checkable. Triggering one must still check it and call SwitchMode, and SwitchMode should probably keep the toolbar and both menus in sync. PasteClick with no current text entry needs a look, since the popup disables its own Paste item in that case but the toolbar button is always enabled. A test should check the following: triggering singleItem_, traySingleItem_ or ToolButton1 calls SwitchMode(0); the multi items call SwitchMode(1); and triggering PasteBtn pastes clipboard text into the current article.